Setting a port's tag mode on a VLAN (tev_frw_set_vlan_port_tag_mode) reads the VLAN tagging table entry twice: once to fetch the tagged bits, then again inside the read-modify-write. The new bits are built from the first read, not from the image that gets written back. The setter should make exactly one entry read and one entry write. Port words at or past kFirstBadWord must still be refused with nothing written, and ignored words must still rewrite the entry unchanged.

Today the function reads FrwVlanTaggingTable into its own image and pulls out the tagged field. It then rejects words at or past kFirstBadWord with ERR_ASIC_SW_PARAM and calls tev::modify with a field value computed from that first read. The count is 1 below kFirstIgnoredWord, otherwise 0. modify reads the entry a second time before writing, so the access sequence has two reads. The written bits also come from a stale copy rather than from the image modify holds. The helper header now expects a call on a register id to make one entry read and one entry write, and this setter breaks that.

I'll move the field read into the edit form of tev::modify. The lambda gets tagged from the image modify just read, sets the bit or clears it, and writes it back. For an ignored word it returns OK without setting anything, so the entry goes back unchanged, as the zero-count call did. The bad-word check runs before modify. That path keeps its single read, for the ordering, and returns ERR_ASIC_SW_PARAM with nothing written. I'll take the register from the field ref (tags.reg) so the two can't disagree. The surrounding macsec and top-reset accessors are getting the same treatment.

One edge case differs. Under on_fail::or_all, a failed field_get inside the edit now still leads to a write, with its status ORed in. Before, it returned before any write. I need to check that this is acceptable. Tests should pin down the access trace: one read and one write for valid and ignored words, and one read with no write for bad words. They should also check the resulting bit for flag 0 and 1, that a failed read writes nothing, and the status on each path.